The pattern calculator and the event pattern calculator each build their own copy of the shown-only "Parameter" row and the hidden "Original" field that "Cancel" restores. The two copies should become one, so that both dialogs stay identical and a fix lands in both at once.

Today PatternCalculatorDialog builds a QFormLayout, adds it to the column, makes the "lblParameter" label and the "txtParameter" field, marks the field shown-only with MakeShownOnly, adds the pair as a row, then makes "txtOriginal" with MakeNamedField and hides it. EventPatternCalculatorDialog repeats those same lines. I want one helper next to MakeShownOnly and MakeOkCancelRow in the shared dialog-parts code. It takes the dialog and the column layout and returns both line edits, because each dialog keeps its own parameter_ and original_ members. Returning the edits keeps the dialogs owning their members, rather than having the helper reach into their classes.

Widget creation order and object names should stay the same, so anything that finds these fields by name still works. The one ordering change is that the original field is now made before MakeShownOnly runs and before the row is added. That probably has no effect but is worth a quick look.

Each dialog file no longer needs QFormLayout. The shared code gains QFormLayout and QLabel includes, and its header gains a QBoxLayout forward declaration.

A test should open each dialog and check three things: "Parameter" is read-only with tab focus, it sits beside its label, and "Original" exists by name and is hidden.